A plug-in that wants its own frame timing has two overlapping hooks on each path. The effect API has a progress-only render command and a timing render command. The GPU path has gpuProgress and gpuTiming, and gpuTiming silently overrides gpuProgress. Parameters also come in two forms: a parameter array on one path and a GPU parameter source on the other. So effects such as Zodovi, Dezarir, Page Peel and Split write every reader twice. I want one way per path to take over timing, and parameter reading that is written once and serves both paths.

Today a plug-in can change GPU timing in two ways. The first is gpuProgress, a GpuProgressFunc that returns only the progress before the clamp and the Start-End window. The second is gpuTiming, a GpuTimingFunc that returns a GpuFrameTiming holding both the progress and a GpuWorkerCall. The description comments say gpuTiming takes the place of gpuProgress. The effect API mirrors this with RenderFrameWithProgress and a RenderProgressFunc on one side, and RenderFrameWithTiming and a RenderTimingFunc on the other. Both kinds of GPU function take a GpuParamSource, while the effect-API functions take a raw PF_ParamDef array.

The duplication has two layers. The first is the hooks. A progress function is just a timing function whose worker is the plug-in's default worker, so keeping both doubles the surface and leaves a precedence rule to remember. The second is the parameter source. Because the two paths read parameters through different types, Zodovi has GrungeProgressAe and GrungeProgressGpu, Page Peel has PagePeelReadParamsAe and PagePeelReadParamsGpu plus a shared derive step, and Split has the same split. The Strobe index also differs between the paths (parameter 18 against GPU index 17), which the split readers hide from each other.

I will keep only the timing form on each path, so there is one hook per path. I considered keeping gpuProgress and dropping gpuTiming, but that loses Dezarir, which must bind its three strobe values to the worker. Instead a timing function may leave the worker empty, meaning "run renderWorkerAe / renderWorkerGpu", so Zodovi-style plug-ins still return only a progress. Parameters go through a single ParamReader type on both paths: RenderTimingFunc takes it instead of PF_ParamDef*, and GpuTimingFunc takes it instead of GpuParamSource. A worker call that binds values hands them to RunRenderWorkerAe / RunRenderWorkerGpu as the initial parameter block, and the effect's reader completes it. I am moving the explanation of default versus custom timing into one comment block in plugin.h and trimming the per-type comments. I am also noting there that Dissolve has its own render command and GPU filter and uses none of this.

Several edge cases need care. Dezarir reads Strobe, Dezarir Count and Limit Dezarirs in that order, and reads Limit Dezarirs only once the count is reached. The shared DezarirStrobeAt has to keep that order, because GPU parameter fetches may be observable, and it compares the count in double. Outside a transition, the GPU strobe reads nothing and yields clip time over duration, clip A, with the effect applied. A worker left empty must fall back to the plug-in's worker and must not be called as an empty std::function.

Beyond this header, render_job.h has to drop RenderFrameWithProgress and RenderProgressFunc. Zodovi's render command has to become RenderFrameWithTiming with a GrungeTimingAe, and its description has to name GrungeTimingGpu as gpuTiming instead of gpuProgress. Page Peel and Split each collapse to one reader over ParamReader. Every include of gpu_filter_params.h moves to param_reader.h. OrvaneGPUtransition::Render and RenderFrame probably need a look so they build the reader and honour an empty worker.

Tests should pin several things down. Zodovi's stepped progress has to match on both paths for the same Strobe and time. Dezarir has to read parameters in the stated order, and must not read Limit Dezarirs before the count is reached. The GPU path outside a transition must read nothing. Page Peel and Split have to produce the same parameter block from either path. A timing that returns no worker has to run the default worker.